Loading large forms takes far more memory than it should. The parsed tree holds vectors with spare capacity, and value containers for lists, sets and collections are probably carried inline on every value, even scalar ones. Parsed forms should have a tighter memory footprint, with the tree shape, values and line numbers left exactly as they are.

The binary form reader grows object children and property vectors with emplace_back, and it grows value lists and collection items the same way and value sets with push_back. Growth doubles capacity, so every finished node keeps spare slots. The text reader has the same pattern. I trim children in ParseObject and properties in ParseProperties with shrink_to_fit once each closing null byte is reached, before advancing pos_. FormValue is moving its Set, List and Items behind accessors: read-only List() and Items(), plus EditSet(), EditList() and EditItems() for writing. That probably lets scalars skip the storage entirely, so the binary parser has to write through the Edit calls. The comparer and the tests move to the const accessors.

This is better than reserving up front, because the binary stream gives no counts ahead of time. The text reader checks List() and Items() for emptiness before trimming, probably so it does not force storage into existence. That check still needs a look on this side. Tests should pin down that collection items, their Order and FirstLine, and nested lists all come through unchanged.